When an ALSA capture device is unplugged, the capture filter still lists its output pin as if the device were there. Applications and graph tools think it can still be used. While the device is lost, the filter should show no output pin. Taking the filter out of its graph should still break every connection, including those of pins that are hidden at that moment.

Today AlsaCaptureFilter tracks loss in lost_ through deviceLost() and setDeviceBack(). EnumPins still comes from BaseFilter, so it lists every pin in pins_ whether the device is there or not. A caller that enumerates pins to connect the capture filter would find a pin with nothing behind it. I'll override EnumPins. When lost_ is false it defers to BaseFilter. When lost_ is true it returns what pinsOfLostDevice(pins_) gives, which the header describes as no output pin because the pin fails the liveness test.

Hiding pins creates a trap. Code that breaks connections by enumerating pins when the filter leaves the graph would skip the hidden ones. Those pins would stay connected to peers in a graph the filter no longer belongs to. So I'll also override JoinFilterGraph. When it is given a null graph, it calls disconnectPins(pins_) directly before handing off to BaseFilter. Both calls belong on the user-interface thread. A test should mark the device lost and check that enumeration yields no output pin. It should then remove the filter and check that the downstream peer is disconnected. After setDeviceBack, the pin should be listed again.